The duplicate-listing reports (by seller, by bank, by customer) each repeat the same block that prints the notes and settlement column headings. Only the value-paid and balance positions differ. This copy-paste should be shared, so the headings cannot drift apart between reports.

Today RelDupliPorVendedor::colunas ends with two inline blocks. When m_p.observacao is set, it starts a new line and prints "OBSERVACAO" at 10 and "OBS. 2" at 42. When m_p.baixas is set, it starts another line and prints "HISTORICOS" at 11, "DT PAGTO" at 36, "VALOR PAGO" at 54 and "DEVEDOR" at 78. The bank and customer reports have the same code, but they place the last two at 53 and 75. Only those two columns differ, so I am moving both headings into the shared base RelTitulos as colunasObservacao() and colunasBaixas(valorPago, devedor). The base already holds linhasObservacao and similar helpers.

I am keeping the seller report's 54/78 exactly rather than normalising it to 53/75. The heading columns should probably stay in line with the detail lines printed later, so they must not move. The conditions also stay report-specific. The customer report tests baixasReduz || baixasNaoReduz. A test should compare the seller header output with and without both flags against the current output, including the 54/78 offsets.